Editing a row through a SQLite cursor does more work up front than it needs to. The first column lookup converts the name of every column in the result from UTF-8 to a wide string, even when an edit only needs its key column. The row buffer also grows one column at a time, copying every value as it goes. Editing rows of wide tables should stay cheap.

Today `SqliteCursor::ColumnIndex` fills `column_names_` on its first call. It walks all `sqlite3_column_count` columns and runs `platform::Utf8ToWide` on each name. Only then does it try the column after `last_column_` and fall back to a linear scan. An edit usually looks up just its key, so converting a whole row's names is wasted work. I plan to move the conversion into a `ColumnName(index)` helper. It extends `column_names_` only as far as the requested index and returns a reference into the vector.

`ColumnIndex` then takes its count from `sqlite3_column_count` directly, or 0 when there is no `statement_`. It calls `ColumnName` for both the next-column guess and the scan. A hit on an early column then converts only that far, or as far as the next-column guess if that lies beyond it. A miss still converts everything, which is no worse than before. The helper keeps the fallback to an empty string when SQLite returns a null name. Because `ColumnName` is only reached when `index < count`, it never asks SQLite for an index out of range. The header needs the new declaration and a corrected comment on `column_names_`.

Separately, `RowBuffer::Begin` should reserve a usual row's worth of fields up front, so an edit's new buffer doesn't grow one column at a time. Tests should pin down several things: a lookup by the key returns the right index, mixed-order lookups still resolve correctly after partial filling, and an unknown name still raises the 42703 error.